The upload benchmark is not like for like. Before it uploads, tandrelclient must look the server up, back and forth. The minimal one-buffer and streaming senders it is compared with skip those lookups. Their fixed cost goes uncounted, and it matters most at the smallest size. The senders should make the same lookups, and the section's header and printed description should say so.

Today the upload section compares tandrelclient with minimal senders. Two hold the file in one buffer: a plain one, and one with huge pages populated up front. The third streams it. Each runs warm and cold. The minimal client connects with resolution only for "call resolve". The upload modes (whole, populate, stream) connect without the lookups. tandrelclient can't skip them, so at the smallest size, where a run takes some 10 ms, the fixed cost skews the ratio against it.

The fix for the sender is in the minimal client. It treats any mode other than call, line and event as an upload and connects with resolution, the same lookups "call resolve" makes. Here in the uploads section, only the documentation changes. The header comment says every sender first looks the server up, and why a sender without the lookups would not be like for like. The printed legend gets a matching line, and the list of references now ends with a semicolon before it. A check should confirm that every upload sender actually performs the lookups, and that the 1 MiB verdict holds steady across repeated runs.